Songrack's main window mixes languages and cannot be localised. Button captions such as the player-panel "詳細↓" and the file-dialog filter descriptions are hard-coded Japanese (some in half-width katakana). The error messages about opening song lists and folders are hard-coded English. None of this text passes through Qt's translation system, so a translator cannot offer an English or any other interface. The wanted outcome is that every user-visible string in the open-list and open-folder paths is English source text that can be translated. That includes the dialog filters, the panel button text and every error or note. Behaviour otherwise stays exactly the same.

Right now the song-list code builds its user-facing text directly from QStringLiteral. The open-dialog filter is a namespace-scope constant, OpenDialogFilter, holding Japanese descriptions alternating with patterns, joined by '|'. resetToStartLook puts "詳細↓" back on playerPanelButton. openSongList, loadSongList, folderScanFinished and openChosenPath each pass English literals to printError or reportError. None of these go through tr(), so lupdate never extracts them and no .qm file can replace them.

Most sites simply become MainWindow::tr calls. These are member functions, so plain tr() works there, and the existing .arg() chains stay as they are. The filter needs more thought. A translated constant at namespace scope is a trap, because it would be initialised before any QTranslator is installed and would stay untranslated forever. I'll turn it into a small function that builds the string each time the dialog opens. The patterns must not go to translators: "*.sdt;*.spq" and "*.spq" are machine-read by the dialog layer, and a translator who alters one breaks filtering. So only the three descriptions go through tr(), and the '|' separators and patterns stay QStringLiteral glued between them. A comment will say that descriptions and patterns alternate and only the descriptions are translated. The same reasoning applies to the player-chooser filter and to the play-button tips in the engine code. Those are static QStrings today and should become functions for the same initialisation-order reason. I'll make those changes alongside this one so the whole window is consistent.

The "skipped places" note needs care. It currently assembles its grammar from pieces: "1 place" or "%1 places" is spliced in front of the folder name, and "was" or "were" is chosen separately. Translating fragments like that is hopeless for languages with different word order or agreement. I'll split it into two whole sentences, one for exactly one place and one for many, each with its own placeholders. The plural one takes the count as %1 and the folder as %2. I considered tr()'s %n plural form instead, but the singular text has no placeholder for the count and reads more naturally written out. Two explicit strings keep it simple and still translatable.

The panel button text has to match across files. Whatever resetToStartLook sets must equal what buildLayout sets initially and what togglePlayerPanel sets when folding. The new English pair is "More↓" and "Less↑". I'll update all three places together so that one source string maps to one translation. The list-panel ">" is a symbol, not language, so it stays a literal.

One subtlety: the long multi-line messages rely on adjacent literal concatenation. Inside tr() that still forms a single source string, which lupdate handles. The placeholder order in each message must stay exactly as now. For instance, the leftOver note uses %2 twice, for MaxSongs, and translators need to keep it that way.

To test, I'd run with no translator loaded and check that the English texts appear exactly: the filter string the dialog receives, including the intact patterns and separators, and the button reading "More↓" after a reset. I'd also check that the skipped-places note reads correctly for one place and for several. I'd then install a dummy translator and confirm the filter descriptions change while the patterns do not.